The main window's row list cannot be filtered, so finding one connection means scrolling through every row. A filter box is wanted above the list. It shows a grey hint while empty and is reachable with a Ctrl shortcut. Escape, Enter and Down act on it, so the list can be narrowed and reached from the keyboard.

Today the Qt peer for a TEdit makes a one-line box. It is read-only where the edit is, framed unless the edit is flat, and shows the caption from its start. Typed text goes back through SetText. Nothing shows the edit's TextHint. Nothing forwards keys to the edit, so the form's EFilterKeyDown would never hear Escape, Enter or Down. Nothing turns the edit's CtrlKey into a shortcut either. I give EditPeer a placeholder from TextHint. For a CtrlKey from 'A' to 'Z' I add a window-wide QShortcut that asks the edit for the focus. The peer does not grab focus itself, so the model stays the one that decides. ShowOwn then handles the InputFocus change by focusing the box and selecting all of its text. I use a window-context shortcut rather than an application-wide one, so other windows keep their own keys. Letters map directly because Qt's codes for letters are their capitals' codes.

keyPressEvent catches only Escape, Return or Enter, and Down. It passes them to KeyDown only when WantsKeys says the edit has a handler, and accepts the event then. Every other key, and these three where there is no handler, still reach QLineEdit. Typing and cursor keys are unchanged. I wrap the handler calls in Guard like the existing textEdited path. Tests should pin down several things. The hint shows only while the box is empty. Ctrl plus the key focuses the box and selects its text. The three keys reach the handler only where one is bound. Ordinary keys still edit the text.